On the reward detail screen, the entries are square cards. Tapping an entry's author name or avatar does nothing there. It should open that author's home page on the detail screen's own navigation stack, with the tab bar hidden, the same way other screens that show these cards already behave.

The square cells post kSquareOpenUserHomeV carrying a "uid" when an author is tapped. ZVRewardDetailViewController only observes kOpenChannelViewController, so that notification goes unanswered on this screen. I'll add a second NotificationCenter token, openUserHomeObservation_, next to openChannelObservation_. Because the token is a member, the observation ends with the screen, just as the channel one does, which makes capturing `this` acceptable. Its handler checks isVisible() first, so the detail stays quiet once another page covers it. Otherwise the uncovered screen and the one on top could both push.

I'll put the push itself in a shared pushUserHomeForCard beside pushChannelPageForPost, not inline. It does nothing without a "uid", and it sets hidesBottomBarWhenPushed. The header only needs a forward declaration of foundation::Notification.

The test should tap a cell's nickname and expect a ZVUserHomeViewController on top with the right uid and the bar hidden. It should then post again and check that the stack does not grow.